The save benchmarks only measure pages that are saved exactly as they were loaded. A real editing session looks different: a translator works through a large page and changes many phrases before saving it. We have no number for that case, so we cannot tell whether saving an edited page stays fast on big pages. We want a benchmark that saves a large page after a good share of its phrases have been given new texts.

Today the benchmark file has `BM_Save`, which goes through `SaveOf` on an untouched page at sizes 1, 4 and 16, along with the ampersand, CR-only and blank-run variants. The other changes I'm making move saving toward phrase spans. The page is kept as loaded, and only changed phrases are written anew into their spans, with the page copied around them. An unchanged save therefore no longer exercises the path that does the work. I need a case where many spans are replaced. I'll load `Page(16)` with tags 7. Then I set every tenth phrase through `SetPhraseText` to a text that needs encoding: an umlaut byte, an ampersand and angle brackets, so the encoder actually runs rather than being copied through. After that I time `Save` to a temp file.

I'll write this as its own function instead of extending `SaveOf`, because the edits must happen once, outside the timed loop. Putting them in the loop would mostly measure `SetPhraseText`. Bytes processed stays keyed to the original page size so the throughput compares with `BM_Save`. The file is removed afterwards, as `SaveOf` does. A single size, 16, is enough, since the goal is to see cost on a large page. If `PhraseCount()` were zero, the loop simply edits nothing. Correctness of the splice itself belongs to the contract test and the fuzzer, which check that nothing outside a replaced span changes. The benchmark only has to run.